Looking up a tagged chunk in a menu picture is slow. The intro screen scans up to 50000 offsets from a paragraph, comparing four bytes at each one through checked per-byte access, and it does this for every chunk it needs. The lookup should be much faster while returning exactly the same offsets and raising the same error when a tag is missing.

Today `IntroScreen::findChunk` converts the paragraph to a byte base (paragraph × 16). For each `i` below 50000 it compares `tag[0..3]` against `image_.at(base + i + j)` and returns `i + 4` on the first match. That is up to 200000 individual `at()` calls per missing or late tag. The search is just "first occurrence of a 4-byte needle in a fixed window", so a bulk substring search does the same job. When the window lies entirely inside the image, I can view those bytes as a `std::string_view` and call `find`. The window has to be 50000 + 3 bytes long, so that a match starting at offset 49999 still fits and nothing beyond it is found. `find` returns the first position, which gives the same answer as the loop, and I add 4 as before.

If the window runs past `image_.size()`, I keep the existing loop unchanged. That keeps whatever `at()` does beyond the end, which probably means wrapping around the image. The `DataError` message stays the same. I need `<string_view>`. Tests should cover: a tag at offset 0, a tag at the last allowed offset 49999, a tag that only starts at 50000 (which must throw), a base close enough to the end to take the fallback path, and a missing tag.